When an operation is added to the queue, its readiness is taken and filed through its own inline sequence instead of the path every later readiness change goes through. The two can drift apart, so adding an operation should file its readiness exactly the way any other readiness update does.

Right now addOperation, while holding mutex_, assigns the slot order, marks it held, bumps slot.readinessAsked and records it in a local, inserts into operations_ and, if the operation is not cancelled, into uncancelled_, and keeps the queue alive. It then samples isFinished, isReady and queuePriority outside the lock, re-locks to call fileReadinessLocked with that stamp, collects launches and launches them. That ask/sample/file/launch sequence is almost certainly what refileReadiness already does for later readiness changes. Duplicating it means the add path can drift, for example in how the readinessAsked stamp is taken relative to the sample.

I'll keep the registration block and then simply call refileReadiness(operation.get()). I still need to confirm that refileReadiness bumps readinessAsked itself, samples outside the lock and launches afterward. Otherwise the add path loses the stamp or deadlocks. Tests should pin down a ready operation launching on add, an unready one waiting, a finished-at-add one never running, and a readiness change racing with add leaving the latest state filed.